When the fallback lock folder under the temporary folder is open to other users, the error names the folder but not what is wrong with it. A runtime folder that anyone may write to is still used for locks as if it were private. I want the refusal to state the folder, its mode and what to do about it. I also want a runtime folder open to others' writes passed over in favour of the private fallback, so other users cannot take or fake the lock.

Today `LockFolder` returns `RuntimeFolder()` whenever it is non-empty and never looks at its permissions. Only the `tarnvox-<uid>` fallback under `TMPDIR` (or `/tmp`) is checked for owner, type and `077` bits. Its error reads "lock folder … is not a private folder of this user; remove it or set XDG_RUNTIME_DIR", with no mode, so the user cannot tell what is wrong. Device transfers and the devsim socket need the same private folder. So I am replacing `LockFolder` with a shared `PrivateRuntimeFolder()` and having `LockPath` call it. That gives one rule and one message everywhere. Patching the check separately in each caller would let them drift apart.

The two checks are not equally strict. The fallback folder is refused if any group or other bit is set, so mode 0755 is refused and the message reports "(mode 0755)". A runtime folder only needs to be closed to writes by others: at 0777 it is skipped for the fallback, and at 0755 it is kept. The tests should pin the exact message text: "no private folder for locks and sockets: <folder>: other users may use it (mode …); remove it, or set XDG_RUNTIME_DIR to a folder of your own". They should also cover both runtime modes through `NamedMutex::LockPath`, and the existing symlink refusal has to keep passing.